Deleting a character's files removes it from the character list even when its game log is still in the game folder. It then comes back only after the directory is set again, so the list stops matching what the game folder holds. A character with a log should stay listed, and stay selected, after its files are deleted. Its display should be empty and nothing should write the files back, even while the game keeps writing to the log. Only a character whose log is also gone should leave the list.

Today the delete command drops the selected character from the list entirely. The tests say so. With Thornwick as the only character, deleting leaves the catalogue at zero and the list empty, and Generate is disabled. With two characters, the selection moves to Mira and the list shrinks to one. The test named deletedCharacterWithLogComesBack expects a list of just Mira right after the delete, and expects Thornwick to return only once the directory dialog is opened again. So the list forgets a character whose eqlog file is still sitting in the game folder, and remembers it at the next scan. That is the inconsistency I want gone.

The rule I want is that the list reflects the logs. Deleting removes our files: the nine data extensions and the .cfg. It does not remove the character while its log remains. So after the delete, Thornwick stays in lstChar, CharName stays "Thornwick", and txtDisp is empty because there is nothing left to show. The other option the code suggests is to regenerate straight away, since the log is right there. I reject that because it undoes what the user just asked for. The same goes for the follow path: if the game appends a line to the log, nothing should quietly write the .dat back. The user's delete has to hold until they generate again.

The edge cases shape the tests. For the only character, the first delete must leave it listed and selected, with its files and .cfg gone. Only after I remove eqlog_48_Thornwick.txt and delete again does it leave. At that point the existing checks still apply: catalogue count 0, empty list, Generate disabled. In deleteOfSomeFilesAndOfOneThatCannotGo, Thornwick now remains selected after the delete. The list keeps two entries, so the test has to select row 1 itself to reach Mira. In the later part, a sheet report that is a folder with a file in it cannot be deleted, and Mira's other files go. There the list count stays at 2 rather than 1, and Mira stays selected.

For the comes-back test, the first check becomes two entries with Thornwick at row 0 and no .dat file on disk. Then I append a "You have slain a gnoll!" line to the log and wait a moment. The list must still hold two entries, and I intend the test to show that no regeneration happened either. The rest of that test, opening mnuSet and the directory dialog, can stay as it is.

On the production side, the delete handler and whatever rebuilds the list after it probably need to consult the game folder's logs rather than only our data files. I still need to look at how the catalogue counts characters. It must stay at one while the log exists and drop to zero once the log is gone. The log watcher also needs a look, so that growth in a deleted character's log does not trigger a write.

The modal behaviour should not change. The question box is still the only box when every file goes, as the existing ModalBoxes::Count check of 1 shows. The failure message still names Skills_05_Mira.txt. The game's own files, including the .bak, still stay untouched.